When the program's data store is broken, busy or refuses to write, the program fails badly. Exceptions escape event handlers, so the program crashes or just stops. A start-up that fails with a message can still act in the background: it answers other instances, runs a countdown or fires a task. Writes that failed are lost. The countdown goes wrong on nights when the clocks change. Without a system tray, a window started hidden cannot be reached at all. Store faults should be reported while the program keeps running, refused task changes should be written again later, and ending the session or receiving SIGTERM or SIGHUP should exit cleanly.

Today the main window's handlers call into the store directly. OnWindowMessage switches straight to TrayShowClick or TrayExitClick, and the multi-task timer calls MyTimer32MultiTimer bare. When the store throws, nothing catches the exception and the Qt event loop is left with it. I want one place that catches faults, so I am adding RunGuarded. It tells StoreWriteError apart from StoreError and from any other std::exception, and it reports each through ReportFault, the two store faults together with the database file path. Because connections want callables, I am also adding a Guarded helper that wraps a member function. That way every handler that can touch the store is wrapped the same way, instead of each slot getting its own try/catch.

ReportFault currently only tells the user about reminder problems, and its comment says nothing of a balloon at the tray. It has to work without a tray too, so I am widening it to mean a message box when no tray exists. A related gap is start-up: ShowAtStart says whether the window wants to be on screen, but nobody acts on it when there is no tray. ShowAfterStart therefore shows the window, or minimises it when no tray is available. AbandonStartUp is for a failed start that ends with a message. It deletes the receiver, stops both timers, clears SingleExec and MultiExec, and hides the window and the tray icon. That way no message from another instance, no countdown and no task can run while the message box is waiting.

The countdown uses TDateTime from a clock of type TDateTime. On a night when the clocks change, the wall time is off by an hour. I am changing Now to return a Moment and keeping SingleExecReal in RealMs next to SingleExec, so that ShowRemaining counts real time. Task writes that the store refuses go into PendingTaskWrites and are tried again from the task tick. OnSessionEnd becomes EndOnSignals: a Quit event sets MayClose through eventFilter, because otherwise our window refuses to close and stays in the tray, and the EndSignals signal runs TrayExitClick. A session save on its own must not end the program. StartAsFirstInstance takes switches, and reading the store moves into ReadStoreAtStart so that failures there can be handled.

Tests need to check several things. A corrupt store at start gives a message and nothing runs afterwards. A busy or write-locked store reports its fault and the program keeps running. A fault that happens before the tray exists is still shown, which the test watches through the message handler. SIGTERM exits in an orderly way.